Writing a table of columns to a packed file as rows is slower than it should be on large tables. The numbers are gathered a row at a time into blocks only half the writer's buffer size, so each block is probably copied through the buffer again. Wanted: large tables written with less copying, with byte-for-byte the same file contents.

Today `rows_of` writes the count, then walks the rows. For each row it appends one value from every column to a vector. When that vector reaches `kBufferBytes / sizeof(double) / 2` doubles, or the last row is reached, it hands the vector to `bytes`. The flush point is the first row that reaches the threshold, so a block before the last is half the buffer or a bit over, and a full buffer only when one row alone fills it. That probably makes `bytes` stage each block in the buffer instead of writing it straight out. Gathering across every column for each single row also jumps between arrays on every value. I will size a block in whole rows: the buffer's doubles divided by the column count, rounded up, so a full block is at least the buffer's size. I will fill each block one column at a time, reading that column in order and storing with a stride of the column count, then write the block directly. The output order stays row-major.

For edge cases, zero columns must write the zero count and stop, since the division needs a nonzero count. Zero rows allocate an empty block and never enter the loop. The last block can be short, so only `n * cols` values may be written from it. The test should write several shapes into one file and read each back bit for bit in row order. The shapes should sit around `kBufferDoubles / 3` with three columns, span several buffers, and include one column, zero rows and zero columns.